Several source files, this test file among them, no longer match the project's configured formatting. Reformatting any of them produces unrelated whitespace churn that hides real edits in review. I want the layout brought in line with the formatter, with behaviour left exactly as it is.

In the kLostChanges table, the first entry, AWheelNotchThenDisconnectWithinTheGesture, spreads its lambda over three lines. The lambda's body is a single gui_test::Wheel call on c->Spinner() at its rect().center() with 120. Written on one line, it probably fits within the formatter's column limit. The formatter apparently joins it, so every run rewrites the entry. The other files have the same kind of drift: one-line if/else bodies and a one-line for loop that get split, and a short out-of-class TSpinner::ChangeInProgress body that gets joined.

This is purely a layout change. I keep the same arguments in the same order, so the entry stays tied to kSwitchOverTemperature and TLinkGoes::Disconnect, and no other row is touched. I apply the formatter's output as it is rather than hand-picking line breaks, so the next run leaves the files unchanged. No new test is needed. The existing parameterized tests should build and behave the same, which confirms nothing but whitespace moved.